Our test sources don't follow the project's brace and loop style. Free functions, member functions and TEST/TEST_F bodies open their brace at the end of the signature line. Short single-statement for loops are split across two lines. The rest of the code base puts function braces on their own line and keeps one-statement loops on one line. The test files should match that convention, so diffs stay clean and the formatter leaves them alone. No test should change in meaning.

In this reader test file, the helpers tokens and formula and every TEST body open with the brace on the signature line. The loop in tokens that appends each byte as a char sits over two lines. The same pattern shows up in the writer, form-helper, export and grid test files. There it covers free helpers, SetUp overrides, member functions in fixture classes, and the FreexlBook wrapper's constructor-adjacent methods. The cause is a formatting mismatch with the convention the project follows, probably encoded in its formatter settings. That config still needs a look, so the reformat should match what the formatter would itself produce.

I move the opening brace of each function definition and each test macro body onto its own line. I join one-statement for loops onto a single line, such as `for (int b : bytes) out.append(char(b));`. Class declarations keep their brace on the line, as the fixture classes already do. Namespace braces also stay put. Inline one-line members like the FreexlBook constructor stay one line. Multi-statement loops and nested loops with braces are left as they are. So are the if-statements that already sit on one line.

Nothing behavioural changes. Test names, assertions, helper signatures and bodies stay identical, and only whitespace and brace placement move. The check is that everything still compiles and the whole test suite passes unchanged. Running the formatter over the files afterwards should produce no further edits.